Two tests that check the error shown for a missing ratings file, and for a save into an unreachable folder, expect the exact English text "No such file or directory". They fail on systems where that error reads differently, for example in another language or on Windows. The tests should pass wherever they run and still check that a real reason is given.

Today the missing-file row of the data-driven test for rule-breaking files expects the literal "No such file or directory". The save-to-unreachable-folder test also checks that the problem dialog contains that same literal. That text is whatever the platform reports, so it varies with OS and locale. On Windows the wording is probably different again, and for a missing folder it may differ from the wording for a missing file. That is why I want two separate expectations rather than one shared string.

I'll put a small helper header next to the fixture with two functions, MissingFileWords() and MissingFolderWords(). They return the text the current system gives for each case, and both tests use them. This keeps the tests asserting that the message carries the system's reason, which is better than weakening them to check only the path. The helpers still need a look at how each platform phrases these errors. The other expectations, the Russian rating-text messages, stay as they are.